When the program ends while one of its helper threads (the signal watcher, pump ticker, sound server, streaming thread, SDL's audio thread, the Rexx I/O thread) has already parked at the end, for example after an exit called inside it, shutdown joins that thread and waits forever. Shutdown should finish without hanging, instead of waiting on a thread that will never return.

Today StopInterruptWatcherThread writes the quit byte into the pipe and then calls interruptWatcher.join() unconditionally. The only escape is LetGoOfThreadAtEnd, checked once before the write. If WatchInterrupts parks at the end after that check (another thread ends the program while the watcher runs), the join never returns. The same pattern appears in the ticker, the sound server, the streaming thread, the Rexx port and the SDL close. So the stop paths need to know whether a thread really returned. Otherwise they only learn that it is now waiting forever.

My plan is a per-thread flag, watcherReturned, that a ReturnNotice sets when WatchInterrupts leaves its scope. The stop then calls JoinUnlessParked, which joins once the flag is set and lets the thread go if it parks instead. I reset the flag to false just before the watcher's std::thread is built in StartupSystem, so a restart does not see a stale true. I set the notice first thing in the thread body, so every return path marks it. The watcher's pipe is probably still closed afterwards by the surrounding shutdown; that needs a look. Unlike the ticker, nothing here depends on the join result. A test should park the watcher mid-shutdown and check that StopInterruptWatcherThread returns, and also check that a normal quit still joins.